The command-line kinematics tool has no test for an arm whose geometry no inverse-kinematics solver is written for, such as a planar arm with every twist set to 0. Forward kinematics should still work for such an arm. The ik and ikpose commands should refuse with a clear error line saying there is no inverse kinematics for this arm's geometry, and the tool should exit with code 1. It should not give silent wrong answers or behave in some undefined way. This matters because users can load any XML arm description.

The solver is moving to follow the chain's geometry and no longer the angle type. A spherical wrist gets the closed form, and a wrist whose axes 2-4 are parallel gets the parallel solver. An arm neither solver is written for gets no entry at all. The command-line tool probably reports that case with the new "No inverse kinematics for this arm's geometry" text. It needs a test pinning the behaviour from the outside, in argumentsExitCodesCheckAndExport.

The easiest unsolvable arm is the IRB120 with every alpha set to 0. I take the shipped XML as text and replace each alpha attribute with a regular expression. That way the rest of the file stays realistic and I don't maintain a second robot description. I need a small helper, irb120Text, next to writeFile that reads the file into a QString. It returns an empty string on failure, and the checks below would then fail.

I work out the flange at q = 0 by hand. Axis 2's -90 turns the 270 + 70 of arm along x into -340 along y. The height is 290 + 302 + 72 = 664, and the rotation is Rz(90). The test feeds fk at zero, ik with exactly that matrix, and ikpose 0 -340 664 90 0 0, so the ik requests are poses the arm itself reaches. It asserts three output lines and exit code 1. The fk line must match the matrix within the existing near() tolerance. The ik and ikpose lines must both equal "error: no inverse kinematics for this arm's geometry" exactly. Checking a reachable pose shows that the refusal comes from the missing solver, not from an unreachable target.